Saving a circuit can silently destroy files the user still wants. The only question asked today is when the target is open in another window. Save As onto some other existing file writes over it without a word. Saving a circuit whose file another program changed since it was read also throws those outside edits away. And a window whose file was deleted elsewhere looks unmodified, so nothing urges the user to save it. Saving should ask first, with No as the default, before writing over such a file. A window whose file is gone should count as unsaved.

Today SaveCircuitTo has a single guard. If CircuitShowing finds another circuit with that file name, it asks through AskToReplaceOpenFile, a QMessageBox::question with Yes and No and No as the default. Otherwise it writes. After writing, it clears RecoveredFrom, remembers the recent file, marks the history clean and calls ShowTitle. Nothing here knows whether the target is the circuit's own file or whether that file changed on disk. IsModified looks only at RecoveredFrom and the undo stack, so a circuit whose file vanished reads as clean.

I want one place that decides whether a save may write, checked in order. First, if another window shows the file, the existing open-in-another-window question stays. Second, if the target is not the circuit's own file, that is a Save As or a first save onto an existing name, so I ask through a shared MayReplaceFile. That helper probably asks only when the file exists. The export action needs the same question, so this suits it better than relying on each file dialog's own confirmation. Export's dialog turns that confirmation off so the question comes once, with No as the default. Third, if it is the own file, I ask only when the window's outside-change watcher says another program changed it and the file still exists. If the file was deleted, there is nothing to lose, and writing simply restores it.

Deciding "own file" needs care. Comparing raw strings would miss relative paths and symlinks, so I compare canonical paths. A deleted file has no canonical path, though, so when the circuit's file no longer exists I fall back to absolute paths. A circuit with an empty FileName has no own file at all. I also route AskToReplaceOpenFile through the same AskToReplace helper so every replace question looks and defaults the same.

Other things have to follow. IsModified should also return true when FileDeletedOutside reports the file gone, so closing asks to save and the title marker shows. After a successful save, the window must stop treating its own write as an outside change, or the next save would ask again. So SaveCircuitTo calls a new CircuitWindow::NoteSaved instead of ShowTitle. NoteSaved lets the outside watcher and the recovery copy follow the saved state and then redraws the title, which now says "(deleted)" when the file is gone. That brings the OutsideChanges and RecoveryCopy members into the window, and start-up and shutdown handle recovery copies. Those pieces live elsewhere.

There is one ordering question. The open-in-another-window check comes first because it is the strongest reason to hesitate, and it keeps the existing behaviour for that case exactly.

Tests should cover these cases:
- Saving onto a file another window shows still asks, and No leaves the file as it was.
- Save As onto an existing unrelated file asks, and No returns false without writing.
- Saving the own file, unchanged outside, asks nothing.
- After another program rewrites the file, saving asks with the new wording, and after a Yes a second save asks nothing.
- After the file is deleted, IsModified is true, the title carries "(deleted)", and saving writes without a question.

Because the questions may carry custom button texts, the fixture probably needs a way to click buttons by text, or press Return to take the default, and to record the boxes shown.